The length listing in the editor (block numbers, position ruler and letters, 80 per line) is slow and memory-hungry for long sequences. A 5 Mb sequence gives about 15 million characters of listing, and building it now makes a whole position ruler as long as the sequence, a short-lived string for every number, and a result buffer that ends up too small and has to grow. The listing should be built with one allocation of the right size. Its text must stay exactly the same for every length and both at-length choices, including past ten million, where numbers step by fifty.

Today lengthListing returns a fixed "1\n|\n" prefix plus the letters for n up to 9. Otherwise it asks ClaseSecuencia::PositionRuler for a ruler of min(n + 1, INT_MAX) characters and reserves n * 3 + 64 characters. Then it walks blocks of 80. Each block gets a numbers line of up to eight numbers right-justified to ten, stepping by 10, or by 50 once a number has eight or more digits. After that come a newline, the block's slice of the ruler, another newline, and up to 80 letters. The reserve is too small: each block of 80 letters produces up to 80 characters of numbers, 80 of ruler, 80 letters and up to three newlines, which is more than 240. So on a long sequence the string regrows and copies millions of characters. On top of that there is a second allocation of the same length just for the ruler, and a QString::number allocation for each label.

I could patch the reserve with a better estimate, but an estimate is either loose or wrong at the edges. Instead I'll walk the blocks twice through one generic lambda. The first pass only counts characters, the second writes them into a QString made with Qt::Uninitialized at exactly that size. The structure of the loop then lives in one place, so the count and the write can't drift apart. Numbers get written digit by digit, right to left, after padding up to ten. Their width is max(10, digits), because rightJustified pads but does not truncate by default. The eight-digit step of 50 has to come from the same digit count.

The ruler slice I generate position by position: "|" where p ≥ 9 and (p − 9) is a multiple of 10, otherwise a blank. That is my reading of PositionRuler(n + 1): marks at every tenth position while the position stays below the length. Its total length works out to 9 + 10 × ceil((count − 10) / 10) for count above 10, and the loop writes clamp(rulerLength − b, 0, 80) characters per block. Since n > 9 here, count is always at least 11. I keep the INT_MAX clamp on count so behaviour for huge inputs doesn't change. Because this is an inference about PositionRuler, the test has to check it against the real function. The letters are copied straight from letters.utf16() with std::copy_n. Once nothing in editing uses ClaseSecuencia, its include goes and standard algorithm and climits come in.

The edge cases are block boundaries (b equal to n when blockAtLength gives an empty letters line), the last number falling exactly on n or n − 1 depending on numberAtLength, a ruler shorter than the final block, and the move to eight digits at ten million. The n ≤ 9 early return stays as it is.

The test should rebuild the listing the old way, line by line from PositionRuler and QString::number(...).rightJustified, and require equality. It should cover lengths 0, 9, 10, 11, 19, 20, 79, 80, 81, 159, 160, 161, 999, 1000, 1001 and 1600 under all four flag combinations, plus one text of 10,000,160 letters so that eight-digit numbers and their 50-step appear. For that one it should compare sizes, the tail and the whole text, and the test file needs the clasesecuencia.h include for the reference.